The game only looks for its data beside the running executable, and it writes its savegame and preferences into that same folder. This breaks an installed copy, where the binary sits in PREFIX/bin and its data are in PREFIX/share/umbrane. Such a copy cannot find its files, and even when it does, it cannot write to them.

The game should find its data whether it runs from the build folder, from a copied folder, or from an installed location. When it cannot write to its game folder, its savegame and preferences should go to the user's data folder, which starts with the shipped preferences. Replays must keep working in both setups.

At startup, `main` calls `set_game_folder(executable_folder())`, and everything resolves relative to that folder. A writable-folder setting already exists, but only a replay uses it. While the replay runs, its temporary folder holds "savegame\..." and "config\preferences.xml", and when it ends it resets the setting to "". An installed binary in PREFIX/bin has no config or data folder beside it. Even when the data are found, the savegame and preferences would land in a place the user probably cannot write.

I want to reuse that redirection rather than invent a second one. I'll add a locating step that returns the game folder, the save folder and whether the installed layout was used. The installed layout applies only when neither config nor data exists beside the executable and PREFIX/share/umbrane does exist. An installed game always saves to the user's folder when there is one. Otherwise the game folder, plus any savegame or config subfolder it already has, must be writable. If not, the save folder becomes the user's data folder. That folder is $XDG_DATA_HOME/umbrane, where a relative value counts as unset. Failing that, it is ~/.local/share/umbrane, with home taken from $HOME or the password database. When there is no home at all, the save folder quietly stays the game folder. When the save folder is separate, it gets a copy of the shipped preferences if it has none yet. `host_path` and the logical paths stay unchanged.

The replay folder currently resets the setting to empty, which would drop the user folder. It needs to save the previous value and restore it, so I'll expose a `writable_folder()` getter, and `save_folder()` as well. Tests should cover each layout using temporary folders: a read-only savegame folder, each of the environment variable cases, preferences not being overwritten, and the replay restoring the earlier folder.